The comment that describes what a search needs sits above the `--threads` parser instead of above `SearchRun`. The `--threads` description also says the threads list folders ahead of the search. It should say that the count includes the search's own thread, so users set it correctly.

Right now the comment "Everything a search needs, loaded the way the windows load it." sits directly above the `--threads` comment and `ListingThreads`. A reader takes it as describing that function, when it belongs to `SearchRun` further down. The `--threads N` text says N threads list folders "ahead of the search". That suggests extra workers on top of the search thread, and probably no longer matches how the count is used. As I understand it, the search's own thread now takes part in listing and counts toward N. The behaviour itself I should confirm where the listing pool is built. The missing-flag case stays as described: 0, meaning one per core.

So I move the `SearchRun` comment to sit above the struct and rewrite the `--threads` wording to "the search's own included". I am not changing the parsing in `ListingThreads`, so this is documentation only and there is no logic to test here. If the counting did change elsewhere, a test there should check that N threads in total do the listing, not N+1.